The fuel and goods statistics windows reach their data module through a global pointer, and each one closes the server connection by hand after every use. The goods window also keeps its own global window pointer. The windows should be handed the data module they work with, and it should outlive them. Connection handling should be consistent, and error messages should come from one shared formatter. This makes the windows independent of process-wide state and stops connections from leaking when an error is thrown.

Right now TStatWindow and its subclasses TfmGSMStat and TfmTovarStat reach for dmStatistic everywhere: the shift picker, the grade and category lists, the extractors and FormClose. FormClose even checks whether dmStatistic is null. Connection cleanup is ad hoc. bbtSmenaClick closes DCOMConnection1 in its own try block at the end, and Timer1Timer closes it both in a catch-and-rethrow and after the block. The base class also has a protected static exceptionText. I plan to pass a TdmStatistic& into the TStatWindow constructor and keep it as a reference member, with a public DataModule() accessor that the subclasses use. The factory functions then take the module, and the fmGSMStat and fmTovarStat globals go away. A reference rather than a pointer records the rule that the module outlives the window, so the null check in FormClose is dropped.

For the connection, a scoped TStatConnectionUse replaces the manual close calls, so an exception also releases it. The goods window passes the category dataset to it. I need to make sure the callers of CreateFuelStatistics and the goods factory supply the module. exceptionText goes in favour of ExceptionMessage from platform/core/Exceptions.h. That header should keep the same behaviour: the message of our own Exception, otherwise the local-8-bit what(). A test should check that the connection is closed after a failed grade load and after a shift selection.